The FIR kernels carry a hand-written helper that broadcasts a scalar tap into an eight-float vector before every multiply, in both the real and the complex kernel. The vector type already multiplies directly by a plain float, so the helper only adds noise to the hot loops. I want these kernels written in the plainest form the vector type allows, with no redundant helpers, as part of a wider tidy-up that also touches the Python binding code. Filter output must not change at all. Every real and complex result should stay bit-for-bit the same.

Both fir_kernel_real and fir_kernel_complex work the same way. They run a register-blocked loop of eight v8 accumulators, then a loop over a single vector, then a scalar tail. In each vector loop the tap h[k] (or h[2k] and h[2k+1] in the complex case) is passed through splat, which builds a v8 with all eight lanes set to that value, and then multiplied by load(...). The vector type is used with plain arithmetic operators, so it is probably a compiler vector extension. Those extensions broadcast a scalar operand of the element type in mixed scalar–vector arithmetic. That means hk * load(...) already yields the same v8 as splat(hk) * load(...), and splat is redundant.

My plan is to keep the taps as plain floats: hk, hr and hi in the blocked loops, and h[k], h[2*k] and h[2*k+1] inline in the single-vector loops. Once nothing calls splat, I delete it. The other way to tidy this is to hoist the splatted vectors out of the inner loop, which the blocked loops already do in effect. That keeps a helper whose only job is something the language does on its own, so I prefer removing it.

The edge case to check is the scalar's type. Broadcasting from the compiler is clean here only because the operand is float, exactly the element type. A double or an integer tap could be rejected by the compiler or be converted in a different way. Every tap read from h is a float, so this holds. The scalar tail loops, load, store and the loop bounds stay as they are. A test should run both kernels over lengths that reach the blocked path, the single-vector path and the scalar tail (n not a multiple of kLanes). It should check that the output matches the earlier results exactly, not just within a tolerance, because each lane still does the same multiply-add in the same order.